When a web link or media entry in the information windows points at something no program on the computer can open, clicking it does nothing visible, so the user gets no feedback. It should instead show an error saying that the entry could not be opened because no program is set up to open it.

Right now openWebEntry and openMediaEntry each hand their URL to services.shellOpen and ignore the outcome. openWebEntry also takes no parent widget. A desktop with no handler for the URL fails silently, and the click looks broken. shellOpen needs to report whether the open worked, probably as a bool, and every provider has to follow that. The test fixture has to return a configurable flag too. I'll put the call and the error into one helper in an anonymous namespace. Then both paths behave the same, and the message wording lives in one place instead of being repeated in openWebEntry and openMediaEntry.

The error goes through services.messages.error, parented to the calling window. That means openWebEntry needs a parent parameter, and callers such as Tloadingform::weblabelClick must pass this. For the name shown, the web path uses the URL's display string and the media path uses the trimmed entry. If shellOpen is unset, nothing is shown. A test should make shellOpen return false, click both the web label and the media button, and expect exactly two error messages.